The free functions in the store layer are named in PascalCase: CutToWidth, FieldFromDecl, Coerce, ValueAsText, BindValue, ReadValue, and several file-local helpers. The code around them uses camelCase, for example lx::floatText, lx::parseInt, lx::trimView and the Statement methods. Mixing the two styles makes callers in Table, Query and the result intake look inconsistent and slows reading. I want the store's free functions to follow the project's camelCase convention, with callers and header comments updated to match. Behaviour must not change at all.

Today this file defines two groups of PascalCase functions. The public ones are CutToWidth, FieldFromDecl, Coerce, ValueAsText, BindValue and ReadValue. The helpers in the anonymous namespace are CutText, Digits, ParseIso, Mismatch and ToInt32. Everything they call in turn is camelCase: lx::floatText, lx::dateTimeText, lx::parseInt, lx::parseFloat, lx::parseTime, lx::trimView, lx::fromSerial, and Statement's bindNull, columnType and columnText. ValueTextReader::read already has a camelCase member name. The store functions are the odd ones out, and a line like Coerce(f, v, m_db.formatSettings()).integer() inside Query::asInteger reads as if it came from a different codebase.

I will rename to lowercase-first names. The public functions become cutToWidth, fieldFromDecl, coerce, valueAsText, bindValue and readValue. The helpers become cutText, digits, parseIso, mismatch and toInt32. I am renaming the helpers too, even though nothing outside the file sees them, so the file reads in one style. I considered keeping the old public names as inline forwarding wrappers for a transition period. Every caller lives in this project, though, so wrappers would only keep two spellings alive. A clean rename with all call sites updated at once is simpler, and the compiler reports any call I miss.

Several places must change alongside. The header declarations need the new names, including the default argument notNull = false on fieldFromDecl. The comment above ValueTextReader describes its output as ValueAsText(f, ReadValue(st, column, f), fmt), so it should spell the new names. Table calls fieldFromDecl in loadFields, cutToWidth and coerce in setValue, bindValue in post, readValue in readCurrentRow, and valueAsText in asText. Query uses bindValue, fieldFromDecl, readValue, valueAsText and coerce. The result intake calls store::ReadValue and store::RebuiltLine, so those need updating as well. RebuiltLine is not in this file, so its declaration elsewhere probably needs the same treatment. The intake is also moving from TdmMain and its tblLines and dbMain members to Store, dataLines and database. I need to confirm those names line up wherever they are defined.

Lowercase names are more likely to collide, so I need to check a few. The helper mismatch shares its name with std::mismatch. Its arguments are a FieldDef from lx::store and a const char*, so argument-dependent lookup only searches lx::store. I should still make sure no using-directive for std is in effect in this file. The helper digits must not be shadowed by a local. parseIso's locals are dt, ok, timeAt, y, m, d, h, mi, se and ms, so it is fine, but the new name sits next to many short identifiers. The unqualified parseIso inside lx::store is distinct from lx::parseTime and the other lx:: parsers, because those are always called qualified here.

Behaviour must stay identical, and each body should be untouched apart from call names. cutText still truncates to cutToWidth's length only when size > 0 and the text is longer. toInt32 still rounds and rejects values outside −2147483648.0..2147483647.0 with "a number out of range". The Integer branch of coerce still checks an integer value against the 32-bit bounds before returning it. The Time-kind ISO branch in readValue still prefixes "1899-12-30 " when the text contains no '-'. The error texts built by mismatch do not change.

For testing, the main check is that the whole project builds, since a missed caller fails to compile rather than misbehaving. Existing tests that exercise these functions should be renamed and should pass unchanged. They should pin down text cutting without splitting a surrogate pair, integer range errors, date-into-Date dropping the time, and reading ISO text for Date, Time and DateTime columns. That confirms the rename did not touch any logic.